The fuzz target feeds arbitrary bytes to the game as both the high-score table and the saved game. Today it only checks that what the game writes reads back. It never checks that the reading itself holds up. Any input, once read as table entries or as saved values and written out again, should give text that reads and writes back unchanged. The values taken from a save must not depend on the values they replace. Adding a score of 0 to the table should be checked as table logic, not by running the game a second time. Without these checks, read/write drift in the parsing goes unnoticed.

At present, CheckLoadedGame sets level and lives to 1 and the score to 0, calls LoadGame, plays, then saves and loads again and compares. CheckHighScores draws the high-score screen and records a "new" entry through the Record helper. Record copies three bytes of the entry into m_szName, takes the score with atoi, calls RecordHighScore and rereads highscores.txt. The harness then matches the table against a regex and records "R-T::0" through the game a second time. Every check goes through the game and the files. None of them asks whether the reading of the fuzzed bytes is consistent with the writing.

The parsing now lives in its own reading and writing functions for the table and the save, moved out of MyProjectMain. So I can test the property directly. For any input x, the written form w = write(read(x)) must be a fixed point: write(read(w)) == w. I state it on the written text rather than on x because reading rightly drops things. The table reader leaves out words too short to hold a score and names containing ':'. It also strips CR. A single round trip from x need not be equal, but from w it must be. When it fails, I pass w to Require as the file to show, so the failing text is the normalised one.

For the save, the reader takes values to fall back on when a line has none. The first read uses {1, 1, 0}, the same values the harness sets before LoadGame. The second read deliberately uses {-1, -1, -1}, so any value the written text failed to carry would leak through and change the output. I think that is the stronger check. -1 is probably never a value the writer produces for level, and for the score it is below the 0 that reading clamps to. So a leak would show rather than hide, though how the fallback interacts with the range limits still needs a look. The odd cases in the unit tests must also reach a fixed point. "No line end: the last line read again" is one such case.

For the "R-T::0" check, I now read the table the game wrote, add {"R-T", 0} with the table's own add function, write it, and compare to the expected lines. The real RecordHighScore path is still exercised once by the "new" entry. That call now fills m_szName with strcpy of "new" and sets m_iScore directly from strFile.size() * 977 % 60000. This is the same score as before, since iInputSize was the input's size, without the round trip through to_string and atoi. strcpy writes a terminator, so I should confirm m_szName holds at least four bytes.

Both checks now take the input string instead of a size, so the call sites in LLVMFuzzerTestOneInput pass strFile. The bSame declared in CheckLoadedGame is reused for the final comparison. The harness needs the two new headers, and the header comment should mention the new read-write property.

What this pins down is that reading then writing is idempotent for any bytes, including empty input, CR LF lines, names with ':' and very large numbers. It also pins down that saved text fully determines the values read from it. The unit tests for the save reader cover the exact values per line. The fuzzer covers the property over everything else.